Tests cannot end a WebDriver session without also stopping the driver. The session is deleted only when the whole session object is destroyed. A test needs to close the program's window through the session and then check that the program exits cleanly while the driver keeps running.

Right now the destructor of WebDriverSession sends a DELETE through session_request whenever m_session is non-empty, ignores the result, and then stops m_driver. That ties deleting the session to tearing down the driver. A test therefore has no way to delete the session and then watch the harness record its exit. I'll move the delete into a public end() that returns a Status. If m_session is already empty, it returns ok. Otherwise it sends the DELETE, clears m_session whatever the outcome, and passes any failure back to the caller. The destructor calls end() and then stops the driver. That way a session ended explicitly is not deleted a second time.

I clear m_session even when the DELETE fails. A retry from the destructor would probably fail the same way, and it would hide the error the caller already got. The header also needs the declaration, with a comment saying the driver keeps running. The test should cover two things. After a finished page load and no exit record, end() succeeds. After that, the harness records an exit with code 0.